The `flags` array in the PathStyleValueTest DefaultsAndMaps test packs its sixteen Map fields onto a few long lines. That layout is hard to scan and probably differs from how the project's formatter lays out such lists. I want one entry per line so the list reads cleanly and future edits give small diffs.

Right now the test builds a `PathStyle::Map` with `known` set to true and then to false. It collects sixteen booleans into `flags`: fillPaint, the fill fields, strokePaint, the stroke fields including two dash length entries, count and offset, then evenOdd and resolution. It expects each one to equal `known`. The problem is only how the list is laid out. Wrapping several entries per line makes it easy to miss a field, and adding or removing a member churns the neighbouring lines.

I am only putting one element on each line, aligned under the opening brace, which is probably what the formatter produces for a long initializer list. The elements and their order stay exactly the same, and so do the loop and the `EXPECT_EQ(flag, known)` check, so the test keeps asserting what it did before. No other code needs to change here. Any matching formatting elsewhere would be a separate change.